A deep link given at the first launch can reach the app changed, or not at all, compared with the same link given to an already-running instance. Both launches should hand on the first valid link exactly as written, so a link behaves the same whichever way it arrives.

Right now `setup_app` takes the first entry of `startup_urls()` and passes it through `net::Url::parse` before calling `deliver_deep_link` with `href()`. A later launch instead hands its link on as written. Parsing and re-serialising probably changes some links: it may percent-encode a space in a query, resolve `../` segments, or rewrite an empty host in `workers:///x`. If parsing fails, the link is silently dropped. So the two launch paths disagree. The fix is to pass `links.front()` straight to `deliver_deep_link` and drop the `net/url.h` include. I want no extra normalisation step in either path.

Scheme matching should stay case-insensitive, since `WORKERS://Channel/7` still has to arrive as `workers://Channel/7`. I still need to check where that lowercasing happens, probably in `startup_urls` or in the scheme filter, and that nothing relies on the parsed form.

For tests, I'll build one table of argv lists and the expected delivered link. It should cover odd links such as a space in the query, `%41/../x`, `workers:///x` and bare `workers://`, plus invalid or look-alike schemes that deliver nothing. I'll run the same table through both a second launch and a fresh first launch.